Reading an agent's log is slower than it needs to be. Every line goes through the JSON line reader, which first copies the line into its own buffer before walking it. On a first read of an active log that can be tens of megabytes, each line is read once and never looked at again. The copy is therefore pure overhead. The log reading should read each line straight from the buffer it was read into, with the same records as before. The tracker's benchmark should show the gain side by side with the copying path on the same bytes.

Right now `Signals::consume` reads up to `MOST` bytes of a log into a thread-local `ReadBuffer` as a `std::string_view`. It finds the last line feed and splits the complete lines with `eachLine`. Each line goes to `read(agent, line)`, and that path hands the line to the JSON reader, which copies it before scanning. The structural walk needs padding past the end of its input, and it decodes kept strings into memory it owns. That is probably why the copy exists at all. But these lines live in our own writable buffer and are read once, so the copy buys nothing.

The reader is gaining an in-place entry that takes a writable `std::span<char>` with `JsonLine::PADDING` readable bytes after it. It decodes kept strings where they stand. It never writes past the line, although the line's own bytes do change. I'll add `Signals::readInPlace(agent, span)` alongside `read`. In `consume` I'll ask `file.read` for that padding, so the window has room past its last byte. That returns a `std::span<char>` over the buffer.

To make this work, `eachLine` becomes a template over the span's character type. It searches through a `string_view` over the same bytes but yields subspans, so each line stays a writable piece of the window. The `rfind` for the last feed likewise goes through a temporary view. Then the `helper` check, the offsets and the rest of the loop keep working on the returned `Record`, which must not point into bytes a later line will overwrite. Any record text from an in-place read probably gets copied out when the `Record` is built; I need to check that. Padding for a line in the middle of the window is just the following line's bytes. The reader promises not to write them, and that matters because the next line is read after.

`firstCwd` reads a header held as a `std::string` that it doesn't own in a writable sense. It also parses incrementally and may look at the same bytes again. So it keeps the copying `read`: I wrap the substring in a `std::span<const char>` and turn each line back into a view. I'm choosing not to make everything in-place, because anywhere bytes are reread or shared, changing them would be wrong.

The reader tests should pin down three things. An in-place read yields the same value as `read` and `readFully`. The bytes after the line, which I'll fill with quotes, backslashes and brackets to mislead a reader that looks at them, stay exactly as they were. And a line whose kept strings get decoded before the walk gives up on deep nesting still falls back to a full decode that sees the original text. I'll also have the benchmark lay out lines as a log of about 40 MB and time copying against in-place reads on a fresh copy each round.